When a test starts programs from several threads at once, the test-support helper that runs a program and captures its output can misbehave. A run may hang or only finish when its timeout fires, because another child process still holds its output pipes open. Under the sanitizers, a forked child can also deadlock before it ever executes the program. Concurrent runs should each finish as soon as their own program exits and should capture that program's output correctly.

Right now `run` makes its stdout and stderr pipes with plain `pipe`, and `spawn` forks and then builds the `argv` vector inside the child before calling `execv`. This has two problems once threads are involved. First, a child forked from a threaded process may only do async-signal-safe work until it calls exec. Pushing into a `std::vector` allocates, and if another thread held the allocator lock at the moment of the fork, the child can block on that lock forever. The sanitizer runtimes make this much more likely. Second, the pipe descriptors are inherited across exec. A program that another thread starts at the same moment keeps a copy of this run's write ends. The `drain` loop then never sees end-of-file until that unrelated program exits, or until the timeout is reached. `closeInChild` only closes this run's own read ends in its own child, so it can't help with children started by other threads.

The fix is to build `argv` in the parent before calling `fork`. The vector only points into `program` and `args`, which stay alive across the call, so the child just calls `execv` with data that already exists. The pipes should be made with `pipe2(..., O_CLOEXEC)` rather than by setting the flag with `fcntl` after creation, because that would leave a window in which another thread could fork. In our own child, `dup2` onto descriptors 1 and 2 clears the close-on-exec flag, so the program still writes to them. `pipe2` probably needs `<fcntl.h>`, which is worth checking. A good test starts several runs concurrently, with one program that runs noticeably longer than the others. It then asserts that the short runs return promptly without hitting the timeout and that each captures only its own output.